The program decides between the two editions of the Windows fax service ("XP" or newer) in several modules, and each module does the check its own way. The copies disagree: one counts only 5.1 or a missing version as XP, while others also count 5.2. So fax receive, pause, stop, printing and the bug report can disagree about the same machine. All of them should give one consistent answer from a single shared check.

In this file, AutoRecv, FaxPause, FaxStop and FaxRecv all branch on XPCheck() == "XP" to choose between the port-based and the device-based fax API. Other modules each define their own version of the same check, and they do not agree. The printing module returns "XP" only for an empty value or exactly "5.1". The wizard, the fax-server module and the bug report split the CurrentVersion value at the dot and count major "5" with minor greater than "0" as XP, and only the fax-server copy trims the parts. A 5.2 machine therefore gets a different print strategy than it gets a receive or stop path.

Rather than pick one local copy and make the others call across modules, I move the check into a common OsCheck header under the mCommon namespace. Every caller then uses mCommon::CheckXP(), and the per-module definitions go away. In this file that means adding the include and rewriting the four call sites. The comparisons stay the same: "!= XP" in AutoRecv, FaxPause and FaxStop, and "== XP" in FaxRecv. The frmSend form, the cover folder lookup, GetFaxName, RunFaxConsole, GetPrintStrategy, printToPreview and the bug report probes switch over in the same way.

The edge cases are a missing version value, which all the old copies treated as XP, a value with no dot, and 5.2. The shared function should keep treating a missing value as XP, and that still needs a check in its body. The queue-control test should pin the version mapping: 5.0 gives "", 5.2 gives "XP", and 6.0 gives "". That way the rule that covers 5.2 is the one that wins for every caller.